While the database is unavailable, calls keep arriving and pile up in the day file. When the database returns, the consumer storing calls cannot tell a catch-up backlog from live traffic. It should know when more calls are already waiting, so recovery is handled and reported properly.

Today TryCall parses one call out of buffer_ while holding schemaMutex_. It advances the stamp offset and streamHanded_ and computes the next day-file position. Outside the lock it hands the call to links_.consumer through AppendAt. The consumer only ever sees one call at a time. It has no hint whether the stream is caught up or whether more calls are queued behind this one. The catch-up case matters now: calls are kept while the database is away and stored when it is back, and the operator gets a count of calls stored.

I will take the measurement under the same lock, right after the call is consumed. The flag is true when buffer_.CallAvailable() is at least the size of the call just taken, a cheap sign that another call is probably already there. Outside the lock, I tell the consumer about the backlog just before AppendAt. Calling it inside the existing try block means any failure is reported through UnexpectedCondition like the other errors. The consumer interface and its implementations need the new setter; that part still needs a look.

A test should feed several calls at once and check the flag is true for the earlier ones and false for the last. It should also check that a single, fully consumed call reports no backlog.